The journal facts still use ordered maps and sets for containers that only need fast lookup. The verdicts and outcomes per reply, and the set of replies that still await adjudication, are queried on every step and rarely or never walked. As a run grows, each step costs more. The tool-batch checks ("no open tool batch", "find an admitted tool slot") live on the session object, so verifier rules that only need the facts must depend on the whole session. I want these lookups to stay cheap as runs grow, and I want the checks to be usable from the facts alone.

Today JournalFacts keeps `unadjudicated_replies` as a CidSet and `verdicts` and `outcomes` as std::map keyed by Cid. The header comment says CidSets and maps iterate in CID order, and that is the only reason to pay for ordering. Verdicts and outcomes are looked up by reply and never walked, so CidTable fits them, the same choice EventIndex already makes. Unadjudicated replies are different. They come and go and are checked on every step, but something does list them at times. I still make them a hashed set, under a separate PendingCids alias over CidHashSet, because listing happens on demand and sorted() restores CID order there. Any caller that currently iterates `unadjudicated_replies` and relies on order has to switch to sorted(). I still need to find those callers and update them. I also update the header comment so it admits the one hashed set that does get listed.

The tool-batch helpers move from Session to free functions over JournalFacts. `ensure_no_open_tool_batch` walks `tool_slots` and returns an Integrity error, "tool batch is incomplete; record delivery or interrupt_tool_batch before continuation", if any slot is open. `find_tool_slot` returns a pointer into `tool_slots` or the error "tool invocation is not admitted". That means this header now needs the expected and harness_error includes. `tool_slots` itself stays a std::map, since walking it in CID order is harmless and it is walked.

Callers such as the turn and tool verifier rules stop including session.hpp and call these functions on the facts they hold. Tests should pin down three things. Both error messages should come back verbatim. An open slot should block a new operator observation. Anywhere pending replies are listed, the list should come out in CID order even though the storage is hashed.